The remote client test file does not match the project's clang-format style. Its own header is included on its own, ahead of the standard headers, instead of sorting with the other project includes. Two lines also run past the column limit: the list of non-service addresses and the std::async call. Running the formatter therefore rewrites the file, which makes format checks fail and muddies unrelated diffs. The file should come out of clang-format unchanged, with no change to what the tests check.

The test file opens with an include of service/http_client.h, set apart above the standard headers. This is the "main header first" layout for a source file and its own header, but this is a test, and the formatter probably doesn't treat that header as the file's main one. It wants it sorted into the project block next to cli/part_file.h and remote/remote_service.h, and it belongs after remote_service.h alphabetically. I'll move it there instead of forcing the old order with exclusions. Nothing in these headers depends on include order, so the move is only cosmetic.

The other two problems are long lines. In OnlyServiceAddressesAreRequested, the braced list of rejected addresses needs to break so each row fits. The strings and their order stay the same, so the loop still tries every entry and still expects no connection and no complete response. In CancelAllReturnsPromptlyFromASilentPeer, the std::async call should wrap after its first argument, with the lambda aligned under it. The hang URL, the wait and the timing checks don't change.

The Windows console source has the opposite problem. There windows.h really must come before shellapi.h, so sorting would break the build. That file keeps its order by wrapping the pair in clang-format off/on with a comment saying why; this test file needs no such guard. No new test is needed. The check is that clang-format leaves the file untouched and that the existing tests still build and pass as before.